In the report window, clicking a column title to sort leaves the highlighted line at the same row position, so it ends up on a different member. After a title click, the current line should stay on the member it was on. The operator should not find a different person selected than the one picked.

Today a title click in the report sorts ascending every time. The existing test checks that, and that the copy from Command4 follows the lines as shown. It never checks what happens to the current index. If the sort keeps the current row number rather than the member, the highlighted line silently moves to someone else. Any later action on the current line would then act on the wrong person. The fix probably belongs in how the report's sort handles the current line, keeping it on its member rather than on its row number. I still need to look at how the model and view are set up there.

For the test, I make the member at row 2 current; in the test data, column 3 of that row reads "Older". Then I click title 3 and expect the current index's column-3 data to still be "Older". The dragged-title check and the clipboard check stay as they are. I also extend the comment above the test to say the current line stays on its member.